When a version 1.03 file is read into a draft, a pen or fill paint that the file numbers deliberately can lose its number whenever its colour already appears earlier in the palette. For example, DXF colour 10 is the same red as colour 1, and 255 is the same white as 7. A line drawn with pen 10 in red should still be pen 10 after reading, so that writing it back to DXF gives colour 10 again. Every other pen and paint should be numbered as it is now. A palette that is already full must never drop a colour the file uses.

A palette can hold the same colour twice. The DXF colour table repeats red at 10 and white at 255. From the way the other pens are described, reading a 1.03 file probably gives each pen the first palette entry of its colour, with the standard colours first and then the file's own. Paints probably get the first paint of the colour in use, or else the first free paint, with black holding paint 0. That works for most files, but it folds pen 10 in red onto pen 1. The file's author chose 10, and a round trip through DXF then writes colour 1.

The rule I want is narrow. A pen keeps its number only when its colour is exactly the DXF colour of that number. This applies after a CLRV, and also when the pen has no CLRV of its own and the colour written last is that colour. In that case the new draft's palette holds the colour at that number, and any standard colours it displaces move up. A fill keeps its PCOL number under the same rule. A simpler option would be to always keep the file's number, but then pen 3 in red would carry a colour that does not belong to 3. So a pen whose colour is not its number's DXF colour, such as pen 3 in red or pen 13 in white, is still numbered the old way. In those cases the expected palette size stays 16.

There are several edge cases. Pen 10 without a CLRV right after red must stay 10, and a later PEN,1 must go back to 1. White as pen 7, followed by pen 8 in purple, must keep 7 while purple lands at 8, with a palette of 16. For paints, PCOL 10 in red keeps 10, PCOL 1 keeps 1, and PCOL 3 in red takes 1, because red is not colour 3's DXF colour. PCOL 3 in green is its DXF colour, so it keeps 3. PCOL 5 in red falls back to paint 1, the first free paint.

Reading into an existing draft matters too. If the draft already holds red as 1 and as 10, and has a figure so that its palette is not reset, then pen 10 in red stays 10 and pen 4 in red becomes 1.

A draft holds 255 colours. A file that brings 239 colours of its own fills the palette together with the 16 standard colours, and the expected colour count is 256. If a pen were kept at its number in that case, it would push out one of the file's colours. So when the palette is full, every pen of one colour shares its first number, as if nothing were kept, and every line keeps its colour. Pens 1 and 10 in red then both read back as 1.

The tests should pin down, for each figure in order, its pen or paint number and the colour the draft returns for it through the colour or fill-colour lookup. They should also check the palette size, and in the full case, that every one of the 241 lines has the right colour. The existing tests that say the palette grows to 32 and that fills paint with the CLRV before them must keep passing. The code that builds the read-in palette and assigns paints still needs a careful look, so that the displaced standard colours and the first-free-paint fallback behave as these cases expect.